Loading a large policy source file costs far more memory than it should. Today the whole JSON tree is built in an arena of roughly twice the text's size and held until reading ends, on top of the text itself. For big generated policies that peak matters. We want large sources parsed and read so that the tree's memory goes back as the reader moves through it. The compiled policy binary and map must stay byte-for-byte identical to what building the whole tree gives, whatever window size the deferred parse uses.

Right now ParseSource takes a raw pointer and size. It checks for a NUL byte, parses the whole document with JSON_PARSE_REFUSE_NUL_ESCAPE, and returns a LoadedSource holding the tree. Its comment promises that the caller may release the text as soon as it returns, and LoadSource does exactly that. The catch is that a large text's arena runs to twice its size or more, and all of it stays alive until the last section is read. The JSON layer already has a deferred mode, JSON_PARSE_DEFER, taking a byte window, and JsonRelease to give finished children back. So the reader could build the tree a window at a time and free pages behind it.

A deferred tree keeps reading the source text, so the text has to outlive the parse. I'll have ParseSource take ownership of a SourceText and keep it in a new `text` field of LoadedSource, but only when it actually defers. The condition is places SKIP and size at least deferBytes, with JSON_DEFER_BYTES as the default. Finding places walks the whole tree up front, so it doesn't mix with deferral. That means SourceText has to be declared above LoadedSource. LoadSource then just moves its buffer in. The rules reader has to release each statement once its names are interned, which is why RulesDigest now carries `ids` for the statements already read. Other callers of ParseSource probably need updating to hand over ownership, and I still need to check them.

The JSON tests already compare deferred documents against whole ones. What's missing is end-to-end equality through the reader and the compiler. In this reader test file I'll generate a policy with polc_bench::GeneratePolicyFile. I'll pick a shape whose sections span several pages, so that pages really do go back mid-read. Then I'll compile it with deferBytes UINT32_MAX, which is never deferred, and with 1, 4096 and 65536, and compare policy.bin plus policy.map. A window of 1 byte stresses the smallest boundary.

The test goes through ReadLoadedSource directly instead of the file merge. So, as merging would do, it inserts every declared type and attribute into typeAttrMap as an attribute of itself before VaroCompiler runs. The compile log is captured so the output stays quiet. The test copies the text into a fresh NUL-terminated block each time, because ParseSource now consumes it.